The vector set misses two port faults. Both components of a vector can share the same whole part; when negative, every fractional vector has whole part -1 on both axes. So a port that swaps mvx and mvy still passes. No vector has a quarter-pixel position 4x + mv that overflows 32 bits, so a port that sums it in 32 bits and wraps also passes.

The set should catch both faults.

The expected blocks and streams that make_vectors writes for a set are also wanted for a blockwalk walk's own picture. Then a port's output for the walk can be checked with check_walk in the same way, including from a single stream.

In `vectors_for`, the fractional vectors get their whole parts from a lambda `whole(negative)`. For a positive vector it draws 0 to 2 for each axis separately, so wx and wy are often equal. For a negative vector it always returns -1 on both axes. The whole-pixel copies build their own -1 to -3 values, but those are independent draws too. Whenever wx equals wy, the call is symmetric in its components. A port that swaps mvx and mvy then produces the same block and passes. I am replacing this with one helper, `wholes`, that draws a, then b as a plus 1 or 2 modulo 3, so b never equals a. Negatives become -1 - a and -1 - b, which covers -1 to -3 on both axes, where mv / 4 and mv >> 2 disagree. Both loops use the helper, so the exchange shows in every group.

The second gap is positions whose quarter-pixel form 4x + mv does not fit in 32 bits. The existing `outside` calls sit at INT32_MIN and INT32_MAX exactly. As their comment says, those wrap to a position that the clamp makes ours anyway, so they cannot tell a wrapping port from a correct one. I am adding 15 calls at positions such as 1 << 29, (1 << 30) + 5, INT32_MAX - 1 and their negative counterparts. These overflow and wrap either into the picture or beyond its other edge. The 15 calls walk (k + 1) / 4 and (k + 1) % 4, so together they cover every nonzero fractional phase pair. The whole parts of mvx and mvy vary with k, so both signs appear.

These calls only belong on a picture where the wrapped position reads different pixels. On the extremes picture, the repeats could put the same block at the wrapped position, and the vector would prove nothing. I am therefore passing `overflowing` as `calls.empty()`, which is true only for the first picture: the random one, or the user's only picture. The set grows from 1544 to 1559 vectors. The tests that quote the count have to follow: the missing message, the JSON block count, the earlier-run refusal "and 1558 more", the manifest line count, and the stream identical message.

I also want the same expected files for a blockwalk walk. Today `write_set` does everything in one function: it refuses an earlier run, writes pictures, renders expected bitmaps and streams, writes planes, and writes the manifest. Rather than duplicate that, I am splitting out `refuse_earlier_run`, which takes a list of names instead of a count, and `write_picture`, plus a small `fail` helper. The expected blocks, streams and planes go to `write_bench_files`, with `bench_files_text` describing them, so that both paths share them. `make_directory` and `parse_set_formats` leave this file and need to be reachable from where they now live.

`make_walk_files` reads the walk with `read_walk_set` before writing anything, so it refuses input exactly as blockwalk would. It refuses an OUTDIR that already holds a manifest, because check_walk would check that set instead of the walk, and it refuses the walk's own file names from an earlier run. It copies the picture in as picture.bmp and reads it back. If the plane read back differs from the one the walk was read against, it fails with "changed while it was read", so the bench and the check read one file. The walk writes no manifest, so its plane columns are discarded.

Both summaries gain `check_text`. When streams are written, it adds a line showing check_walk with `--blocks STREAM`. The tests need to confirm the new counts. They should also confirm that the components-exchanged and position-in-32-bits faults are now diagnosed, and that a walk directory checks clean against its own expected stream.